The session loop walks every live task on each turn to check idle timeouts, and for each one it turns the timeout from seconds into a clock duration. Sessions with many concurrent transfers pay this cost constantly. Idle checks should cost little until some deadline is actually due, while timeouts still fire on time.

Today checkIdleTimeouts goes through liveTasks() on every call. For each eligible transfer it converts idleTimeout, a double in seconds, into a Clock::duration, compares the elapsed time since lastActivity, and finishes any transfer that is past its limit. So each loop turn is O(n) plus floating-point conversions, even when nothing is close to expiring. My plan is to compute the limit once in Transfer::configure, stored as an idleLimit beside idleTimeout, and only when idleTimeout > 0. The session then keeps m_nextIdleCheck, the earliest deadline it knows of, and returns early until that time comes. It starts at time_point::min so the first call still scans.

The catch is activity. touch() moves a deadline later, which is harmless: the next scan recomputes. But a newly active transfer whose deadline falls before the cached one must pull m_nextIdleCheck forward, so touch() updates it. The scan collects expired tasks under m_mutex and calls finish outside the lock. Before finishing, it checks again that each one is not already completed. Tests should pin down three things: a short timeout still fires, activity keeps a transfer alive, and a transfer started after a long-timeout one still times out on its own shorter schedule.